The test that checks that a rejected action runs no SQL does its check by planting a fake sqlcode and sqlerrtext on the shared transaction and checking they survive. Statements apparently no longer leave their outcome there. The test should still reliably prove that no statement touched the connection.

Today the test writes 4242 and "untouched" into sqlca().sqlcode and sqlerrtext. Before that it types into sle_ime on tab 6, and afterwards it waits. Afterwards it asserts that both values are unchanged, on the premise that any statement would overwrite the code and text of the last one. Other tests are moving to statements returning their outcome as a value: execute(...).sqlcode, connect().sqlcode, Result<...> with .value and .sqlerrtext. Once that happens, the transaction's own fields no longer prove anything. A statement could run and leave them intact, so the check would pass vacuously.

I'll snapshot sqlca().uses() before the action and compare it afterwards. That counts every statement, not just the ones that would have rewritten status fields. The check then holds whatever the statements return. The other checks stay as they are: window state, top-level window count and the adresar row count. The same swap appears in the visits test's userWhoNeverSavesSendsNothing. I should look for other tests that still plant 4242 in the same way.